The standalone app trusts its settings file (the saved session) without question. If the file is damaged, or its saved session can't be read, the program quietly starts from defaults and the next save overwrites what was there. If the file can't be written, nobody finds out, and the session is lost at exit. The user should be told at startup, in a message window and in the terminal. A damaged file should be preserved, and a save that fails at shutdown should produce a non-zero exit status.

Today StandaloneApp creates the JUCE filter window in initialise. That window reads the session straight from the user settings in appProperties, and shutdown just calls appProperties.saveIfNeeded(). A damaged file reads as empty, so the processor starts from defaults and the first save replaces the bad file. A file that parses but whose filterState isn't a valid session is ignored the same way. An unwritable folder goes unnoticed until the session is already lost. The editor's settings are getting the same treatment through the shared SettingsFileCheck service (keep aside, save now, saveFailed), so I'll reuse it here rather than write a second checker.

The check has to run before createWindow, because the window may write the file. Beyond keepAsideIfDamaged, I decode the session the way JUCE's window stores it: base-64, then getXmlFromBinary, and check the root tag. If the file is set aside, the fallback property set has to be cleared; on Linux that fallback is the very file JUCE already read. The notices are collected in a member and shown after the main window exists, so they appear in front of it. The InfoWindows are tracked with SafePointers so shutdown can delete them. At shutdown I save the user settings explicitly, then print the failure and set the return value to 1 if it didn't work. The header needs the new members, plus a pointer for printing the editor's own notices to the terminal. A test should pin down that an invalid session gets kept aside.